The band-energy measurement of speech (the low-band share and the levels below 300 Hz and at 1–2, 2–3 and 3–4 kHz) exists only inside one tool's source file as loose arrays and a free function. I want it available as a reusable piece of the bankrec library, so other tools can measure it the same way.

Today the tool has a free function BandEnergy that fills a caller's band array and an all total over Hann-windowed, half-overlapped 2048-sample frames using bankrec::Fft. Each Cell carries raw band[BandCount] and all fields, and main works out a normalization from c.seconds * Rate with the 0.375 Hann power factor before printing the share and levels. The caller must get that normalization right, and it depends on seconds, which is kept apart from the energies.

I'll move this into a bankrec class that owns its accumulators and also counts the samples it is given. Level can then normalize by samples_ itself, and Share can guard against a zero total the way the printing code does now. The header keeps Bands and Count public so callers can loop over the bands. The implementation file now needs complex, numbers and Joins.h for Fft, and the tool can drop its complex include. One edge case: a wave shorter than 2048 samples still adds to samples_ but contributes no frames, so its level comes out lower. A test should check that a full-scale sine gives about 0 dB, that a tone inside one band lands in that band, and that the output matches the old printed values.